The Metal backend's quantised product and weight repack do not decline the same records the host implementations refuse. When a repack record describes a piece of a matrix that lies inside it, Metal declines and the host runs. The host leaves the blocks as stored, yet every later Metal product reads them as repacked, so results are silently wrong. The product also counts buffer ranges with its own arithmetic instead of the host's rule. A failed scratch allocation returns out-of-memory with no message. Metal should decline exactly what the host refuses, fail with a message otherwise, and agree with the CUDA backend.

Today `metal_qmatmul` builds its own `need[]` table. The output and input ranges are `offset + 4 * outputs * n` and `offset + 4 * cols * n`, the index range is `4 * cols`, and the meta and block ranges come from `qmatmul_region(..., QMATMUL_MAX_BITS + 1)`. A separate `fits()` pass then keeps the extents within 32 bits. `metal_repack_weights` returns `KR_STATUS_INVALID_ARGUMENT` first thing whenever `a->width != 0`. After that it checks `end.block_byte` against the buffer and `fits`. Declining means the host implementation runs instead. That is harmless for most ops, but not for these two. The host product reads the stored layout and the Metal product reads Metal's repacked layout, so whichever side handles the repack decides how every later product must read the blocks.

The repack is where it breaks. A record with a nonzero width whose piece lies inside the matrix is declined by Metal, so the host takes it. The host accepts a piece inside the matrix and leaves the blocks as stored. The next product runs on Metal and reads them as repacked. Such a record has to fail on Metal itself. I'll push `ERROR_ARGUMENT_INVALID` with "width" and return `KR_STATUS_RUNTIME_ERROR`, so the host never sees it. A piece outside the matrix (`repack_piece_outside`) or blocks past the end of their buffer should still be declined: the host refuses both with its own message. That order matters. The outside-the-matrix and buffer checks come before the width check, so the caller gets the host's message for what the host refuses. CUDA's repack makes the same split with the same comment, and I'll match it.

For the product, the ranges should be counted exactly as the host counts them, so that both sides agree on where the line falls. I'll use `op_range_bytes` over the same factors for y, x, indices and metas, and `qmatmul_block_bytes` for the blocks, which is what the CUDA product now checks. As I read the comment I'm writing, these return -1 past what a buffer holds. A negative count then doubles as the 32-bit guard, and the separate `fits()` calls can go. It is worth confirming that `op_range_bytes` really caps below 2^31 before relying on that. Offsets go in a parallel array, with zero for the three unoffset buffers. Each test becomes a single rule: the buffer is non-null, the count is non-negative, and `offset + bytes` is within `metal_buffer_size`. The repack's block check moves from `qmatmul_region(...).block_byte` with `fits` to `qmatmul_block_bytes` with a `< 0` test, so product and repack use the same count.

The `columns == 0` early path and the dispatch code stay as they are. The one other change is in the scratch allocation failure. When `gathered` or `acc` cannot be allocated, I'll push `ERROR_BUFFER_ALLOC` before returning `KR_STATUS_OUT_OF_MEMORY`, so that status carries a message like other failures do.

Elsewhere, the host side gains a real repack that refuses outside pieces and over-long blocks. CUDA loses `qmatmul_shape_t::block_bytes` in favour of `qmatmul_block_bytes`, and D3D12 moves toward declining only what the host refuses. All of these rely on the shared `repack_piece_outside` and `qmatmul_block_bytes` helpers. I'll probably need to check that both are visible from this file's includes.

Tests should cover several cases. A repack with a nonzero width whose piece is inside the matrix must return a runtime error with the "width" message on Metal, and must not fall back to the host. A piece outside the matrix, or a blocks buffer one byte short, must produce the host's refusal. For the product, a y or x buffer exactly large enough must pass, and one byte short must go to the host and fail there. Counts whose byte size overflows 32 bits must be declined rather than dispatched with truncated sizes. The same records should give the same status and message on CUDA and Metal.